The TX-20, TX-40 and TX-50 module tests each repeat the same setup. Each one has its own rack text for two SXP boards with the model in slot 0, its own board sections for SYSTEM and SX-400, its own bind-and-load call and its own "load the written section back and compare" check. Only the model name and the module section differ between them. I want these tests to share that setup, so that each fixture states only the model and its section and the copies cannot drift apart.

Right now Tx20Test derives from BoundStandInTest. In SetUp it calls BindAndLoad with kRack, a two-board SXP rack with TX-20 in Slot0, and with kBoards plus kModule. The round-trip test then does the same thing the TX-40 and TX-50 tests do. It asserts that Load of kBoards plus the written text returns QRX_LOAD_OK, and it compares Section of Open().container with the written text. The rack string changes only in the model name. The boards string and the reload check are the same in all three files.

I plan a shared fixture template, Sx400PairTest, with the module type as its parameter. It offers LoadOnTwoBoards(model, section) and ExpectLoadsBack(written). Tx20Test will pass "TX-20" and kModule. The template should also supply Open, which is why the TX-40 and TX-50 fixtures can drop their own Open wrappers. I will check that TX-20's own Open helper, which handles keepStartupPort, still hides or sits correctly beside the inherited one. ExpectLoadsBack has to keep the same two steps: an assert that the load succeeded, then an equality check on the section as it reads back. That way a failed load still stops the test before the comparison. The existing tests already cover the behaviour, so the goal is for them to pass unchanged. That includes PortLines(written, 3) having 33 lines and the UI having no messages.